When the playthrough harness seeds a level, it also resets the fuel countdown itself: it reschedules the engine's one-second fuel timer under a hard-coded key and forces the on-screen fuel value back to the full interval. That makes the recorded run differ from real play and duplicates timing logic that belongs to the game. The harness should leave the fuel clock alone and only seed the random draws.

Today `Playthrough::tick`, on the first tick after a level is made, calls `seedTheDraws` and then `restartFuelClock`. That helper takes `engine::ScoreByTime::shared()`, unschedules the "scorebytime" entry from the director's scheduler, schedules a fresh one-second repeating callback into `updateTimer`, and sets `ScoreCounter::kFuelTimer` to `getInterval()`. The stated reason was that loading length shifts the timer's phase, so the harness rephased it. But this means the harness depends on the engine's private scheduling key and rewrites game state, so a playthrough exercises a fuel clock the player never sees. I would rather the fuel timer's phase at level start come from the game itself; whether the game already restarts it at level start still needs a look, and if it does not, that belongs there rather than here.

So I drop `restartFuelClock` and the key constant, and keep `seedTheDraws` and the `_levelSeeded` guard unchanged. The leftover comment about the key should go too. Step timing keyed to the fuel readout may shift, so recorded hashes probably need regenerating. A test should confirm that two runs with the same seed still produce the same hash, despite varying load times.